The program works in GBK text, but on Linux its ANSI file search and paths go wrong whenever a name has non-ASCII characters. Patterns are treated as native UTF-8, and found names come back as UTF-8. Both should be GBK so a folder or file with Chinese characters is found and named the way the program expects.

Right now `collect` turns the GBK search pattern into a native path with `to_native_path`, and `fill` copies `match.name` into `cFileName` unchanged. So a pattern with GBK bytes probably doesn't match the UTF-8 names on disk, and any hit comes back to the caller as UTF-8 text it can't use. Startup has the same gap, where a FIXME notes that the executable path is never converted. I'll switch `collect` to `native_path` from the CodePage header, which should turn the GBK pattern into a native UTF-8 path. I'll also run each name through `utf8_to_gbk` before it is copied. The header comment should say that patterns and returned names are GBK. Startup, ModuleRegistry and the `chdir` call need the same treatment.

There are edge cases. `strncpy` still cuts at `sizeof cFileName - 1`, but now on the converted bytes. A cut there could split a two-byte GBK character, which needs a look. It's also unclear what `utf8_to_gbk` does with characters that have no GBK form. A test should find a file with a Chinese name using a GBK pattern and check that the name comes back as the same GBK bytes. It should also check that plain ASCII names and wildcards behave as before.